When the executor serves a large "run.ast" request, the memory taken by the request's tree and by the lowered launch form stays held for the whole run. A run may last for hours, so one big request keeps the process's resident memory high long after that data is useless. The memory should be released and handed back to the system before the run begins.

Today serve_run_ast takes the request as const, lowers it into a form, and launches either a pty run or a pipeline. Then it supervises that run until it ends. The request's ast and the lowered form are not needed once the launch has what it needs. Even so, the request lives on in the caller, and the form lives in this frame, all through supervise_pty_run or the pipeline supervision. The heap therefore never shrinks, and I don't want resident memory pinned for the length of a long-running child.

I make the parameter a mutable Request& and reset request.ast right after lowering, on the error path as well. I take the form out of the result and overwrite it with an empty Request as soon as launch_pty or launch_pipeline returns. I also record heap_end() on entry, so that after freeing I can call give_back_heap(mark, false) to return what was taken above that mark before supervision starts. Freeing without trimming would leave the pages resident, so both steps are needed.

The declaration's comment must change with the signature. serve_line gets its own HeapGiveBack sized by the line, and it must be constructed first so that it runs after everything else is freed. The tests already read VmSize, so a general status_kib helper lets a test read VmHWM and VmRSS. A test should check that resident memory drops after a large run.ast request while its run is still going.